The chart widget does not pass on everything the underlying charting engine reports. When the engine signals scrolling, zooming, cursor movement, the customize dialog, a popup menu or a custom menu choice, nothing reaches the code using the widget. Mouse wheel and keyboard input given to the widget also never reach the engine, so scroll and key navigation do not work. Application code needs to react to these engine notifications as normal Qt signals, including the chosen custom menu and submenu index. Wheel and key presses and releases should also be forwarded so the chart responds as expected.

Today the engine calls the widget's registered graph listener, through its graphNotify callback, with an integer notification code. The widget probably handles only a few of these codes and drops the rest. So PESGraph exposes signals like OnPreHScroll, OnZoomIn or OnPopupMenu, or should expose them, but nothing ever emits them. On the input side, the widget seems to forward mouse button events already, since the test file includes QMouseEvent, but wheel and key events never reach the engine's input entry point.

The fix in the notification handler is a mapping from engine codes to signals. Codes 3981 and 3982 map to pre horizontal and pre vertical scroll, 3966 and 3967 to zoom in and out, 3953 to cursor moved, 3973 to pre cursor move, 3974 to the customize dialog and 3975 to the popup menu. Any code that is not known, such as 1234, must be ignored quietly and must emit nothing. I want a switch over these codes rather than some table-driven trick, because each signal has its own name in the public API and a switch is easy to read next to the engine's constants.

The custom menu notification, plat::gid::NotifyCustomMenu, has to carry the selected menu and submenu. These come from engine properties 2675 and 2676, read with getInt. Reading them costs a call into the engine, so I only read them when something is connected to OnCustomMenu. I check the receiver count with isSignalConnected on a QMetaMethod for that signal, and emit with the two values when there is a listener. Any other notification code stays free of engine reads.

For input, I override wheelEvent, keyPressEvent and keyReleaseEvent. They forward "MouseWheel" with the vertical angle delta, which is 120 for one notch, "KeyDown" with the Qt key code and "KeyUp" in the same way. Key events are only delivered when the widget has a focus policy that accepts focus. A test that sends events straight with QApplication::sendEvent does not check this, but the constructor should still set a sensible focus policy so real users get the keys. For wheel events, I take angleDelta().y(). A horizontal wheel gives zero there, and forwarding zero is harmless.

The tests need to pin down several things. First, the exact order and the set of signals emitted when the listed codes are sent in turn, with the unknown code producing nothing. Second, that the custom menu notification makes no getInt call when nothing is connected. Third, that a connected handler receives 4 and 1 after these values are seeded into the engine fake. Finally, for input, there must be exactly three calls to "input" after one wheel event, one key press and one key release, with the right names and values. This depends on the fake engine recording calls with text and a first argument, and on the listener lookup through eng.listeners by hObject, which needs the widget shown first.